Background images loaded through CargarImagen are read straight from a path with QImageReader. No size or decode limit is applied, and a device or FIFO at that path is opened like any file. This loading should go through the same careful reading used for other external images. A symbolic link the station keeps in place of an asset should still load, because the image is only displayed.

Today CargarImagen builds a QImageReader on the local path, lets it decide the format from content, and returns whatever read() produces. Nothing looks at the path first. A FIFO, a device or an arbitrarily large file is handed to the decoder as-is. Other loaders in the project, like Imagen::cargar, FotoPregunta and the INI reader, are moving to ArchivoExterno, which stats before opening, refuses non-regular files and caps the byte count. The background loader should follow the same path so every external image is handled one way.

I call ArchivoExterno::leerImagen with no reason pointer and no size-reduction callback, and I ignore the result. A failed read leaves the QImage null, which is what callers already got from a failed QImageReader. I pass Enlaces::Seguir because the background is only drawn, never written back or passed on, so following a station-kept link is fine. A test should show that a symlinked background still loads, a FIFO is rejected without blocking, and an oversized file comes back null.